When an SQL statement fails during commission generation, the error box shows only the database's own text, for example "Erro na consulta SQL. ERRO: exclusão bloqueada". When there is no display to show the box, nothing records which order, sponsor or level failed, or what that failure meant. Runs without a display need a line that stands for each box and says which statement failed, for which order, sponsor and level, and that the level wrote nothing. The box a user sees must keep its text unchanged.

In these engine tests, a failed pending-row deletion and a failed finalised-row check each put up a box carrying only the server's message. The window double records those texts in `messages`. I want each box to come with a subject line, recorded separately in `subjects`. It names the statement (the pending-row deletion or the finalised-row check), the order, the sponsor and the level, and ends with "that level wrote nothing". Putting these details into the box text itself would change what users read. The run test for a failed deletion pins the box to the system's own text only, so the subject has to stay a separate field and be used only when a line stands in for the box.

The tests should pin the exact subject strings, in order, one per failure. The deletion case gives a single subject for order 500, sponsor 20, level 1. The finalised-row check fails at two levels, sponsor 20 at level 1 and sponsor 10 at level 2, so it gives two subjects, while the messages stay as before. The recording double and the line-writing path still need to take the subject and expose it; that needs a look.